The urgent-byte test only covers a byte that arrives while a request waits for a worker. It misses the case where data, an urgent byte and more data reach the server together in one event. The raw test connection needs a way to send all three back to back so this case can be exercised.

RawConn has `send` for ordinary bytes and `sendUrgent` for one out-of-band byte, and each call goes out on its own. If a test calls them one after another, the kernel may send several segments. The server may then see them as separate reads and never meet the case where normal data, the urgent mark and the rest of the data arrive together. I want one helper that sends a prefix, the urgent byte and a suffix as close together as TCP allows.

I cork the socket with TCP_CORK, make the three sends, then uncork. The urgent byte still pushes out the segment it ends, so I can't promise a single segment. The server-side tests handle that by holding the I/O thread while the bytes are sent, so everything is there in one event when the thread turns. This is Linux-specific, so I need netinet/tcp.h and netinet/in.h. The tests should check that the request around or after the urgent byte is answered, not stalled until a time-out.